The update window lets Start be pressed, or just greys it out, without saying why. It also accepts a new project folder that lies inside the old project, including through ".." or a linked folder. Problems with the new folder only show up after the old project has already been copied and opened, and they come with a second, generic failure message. The new folder should be checked before any copying, with a single message that gives the real reason. The run's temporary copy should be removed afterwards, but any repair report made while opening it must be kept.

Today `TUpdateRunner::UpdateControls(projectSelected, output)` returns only a yes/no for the Start button. It is yes when the output is absolute and is either missing or an empty directory. The form cannot tell the user which rule failed. The old project's folder is never considered, so a target like `oldFolder/v5.22/` passes. In the run itself, a non-empty folder produces "Nieuw project folder is niet leeg" followed by the generic `kFailed` text. A folder that cannot be created shows "Fout tijdens aanmaken nieuw project folder %s" with no cause, also followed by `kFailed`. That check probably happens only after the old project has been copied and opened.

I want one function that returns the reason as a string, empty when the folder is fine. `UpdateControls` will take the old folder as well, set `enabled` from whether the reason is empty, and carry the reason in the state so the form can display it. The runner will ask the same question before copying anything, so the greyed button and the refused run always agree. The order of the checks matters. An empty or relative path gets "Geef het volledige pad…". A path inside the old project gets "De nieuwe project folder mag niet in de oude project folder liggen". A usable folder gets no reason. After that it is "niet leeg" for a directory and "is een bestand" for anything else.

The containment test is the subtle part. Plain string-prefix matching would wrongly reject `Noise2` when the old project is `Noise`. Purely lexical normalising would miss a symlink that points into the old project. So I will canonicalise both paths with `weakly_canonical`, which follows links as far as the path exists, falling back to `lexically_normal` on error. Then I take the relative path and count the target as inside unless it is empty or starts with "..". When no project is selected the old folder is empty, and the containment check must be skipped.

Creating the folder should report the operating system's reason, for example ": Not a directory" under a plain file or ": Permission denied" in a read-only folder. That is one message and nothing more, because the old project was never touched. Failing to move the finished project into place likewise gets just the folder message, without `kFailed`.

Opening the temporary copy can repair it and append to its `pdrepair.log`. When the copy is deleted, that report would be lost. I will compare the report's size before and after opening, looking the file up in any letter case. If it grew, I keep it. On success it goes into the new project as `PDREPAIR.LOG`. On failure it goes beside the new folder, for example `Noise_v5.22-PDREPAIR.LOG`, and the last message names that path. A failed run should also reset the remembered selection to the old project. The fake old project also needs a `CanUpdateVersion` override, since that interface is gaining one for version refusal.

The tests should cover every reason string, including the ".." case, the link case and the neighbouring `Noise2`. They should check that each unusable folder ends the run with exactly one error and that `Opened` stays empty. The read-only case must be skipped when running as root, and its permissions restored afterwards. A repair report should survive with its full text in both outcomes, the copy should be gone afterwards, and an open that repaired nothing should leave no report.